When the settings window refuses a picture or BGM file whose path the lists cannot hold, the message gives no real reason. A single refused file gets one vague line: the path is too long or contains unusable characters. The folder scan reports only a count of files it skipped. Users cannot tell which files were dropped or what to fix. Each refusal should name the file and give its specific reason: a character Shift_JIS cannot represent, a backslash in a name, or a path over 255 bytes. That way people can rename or move the files.

Today AcceptPath converts the host path with files::WindowsPath. It refuses the path when the conversion fails or when the result is longer than ListRecord::kLength or kMaxIniValue. It then shows kPathRefused, which is one generic sentence, followed by the host path. The folder scan keeps only an int, Add_Refused, and builds its message from that number. So the scan test currently checks that the message starts with "1 ", and the refusal test checks only that two messages appeared. Every failure lands in the same wording, and that is the problem. The causes differ: CP932 cannot encode some character, or a name contains a backslash that Windows would read as a separator, or the path is too long. Each calls for a different fix by the user.

I want one helper that answers why a host path is unstorable against a byte limit, returning a reason string or nothing. AcceptPath and the scan can then share one classification instead of each repeating the WindowsPath-and-length test. When the conversion fails, I check the path's components for a backslash before falling back to the CP932 reason. That way the more specific cause wins. AcceptPath passes the smaller of the record length and the INI value limit, as it does now. Add_Refused becomes a vector of "name : why" entries. The scan message lists them after a heading, capped at a fixed number of names, with the rest counted. This keeps a large folder from producing an endless box. Folder refusals probably want their own heading too.

On the single-file path, the message becomes the heading, the host path, and the reason, each on its own line. The scan entries use the bare file name rather than the full path, so that lines stay readable. The order of the named files needs a look. The test expects café.jpg before the long name, which suggests the scan walks in a stable sorted order.

The tests should pin the exact text. For the scan, a folder with café.jpg and a 254-character .bmp should produce exactly one message naming both files with their reasons. For the picker, a too-long path and café€.bmp should give two messages, each ending in its own reason. The existing checks on the list contents, the count caption and the dialog titles stay as they are.